When no connection cap is given, the query server allows half the descriptor limit. On hosts with a very large descriptor limit, that lets buffered requests take far more memory than this service should. The default needs a fixed upper bound, and the help text and documentation should state it.

Right now `Start` raises the descriptor limit and computes `usable` as the descriptor count minus the reserved descriptors and four per worker, with a floor of 16. When `m_options.maxConnections` is 0, it takes `min(descriptors / 2, usable)`. That suits small limits. But each open connection can hold up to 16 KiB of buffered request, so on a host whose limit runs to hundreds of thousands the default lets memory grow without a sensible bound. I'll add a named constant of 8192 next to `kReservedDescriptors` and make it a third term of the min in the default branch, using the initializer-list form of `std::min`.

An explicit `--max-connections` stays capped only by `usable`, since an operator who asks for more presumably means it. The cap belongs only to the default. The comment on `ServerOptions` and the usage text should both say "at most 8192". The command-line test comment should say so too. The start test that already checks the cap is at most half the descriptor limit should also check it does not exceed 8192.